When Connect is pressed and the logger never answers, the user sees the cannot-connect text. After that, the serial port and its reader thread may stay behind, and the Connect command may stay unavailable. A second Connect should reopen the line cleanly and succeed at once once the logger responds. A failed attempt must leave nothing open, so the user can retry without restarting.

The existing end-to-end test for a silent logger checks only that the cannot-connect text appears and that the kTimerIdentify timer stops. It says nothing about the port. The identify timeout probably shows the message but does not close the port or stop its thread, so a leftover open port or a live thread could block or disturb the next attempt. I want the timeout to tear the link down fully: close the port, end the thread and re-enable the Connect command. That way a retry goes through the normal open path and is not a special case.

The test needs a ModalAnswerer to take the message box. It then checks that port().isOpen() and threadAlive() are both false. After processEvents it checks that the ID_CONNECT action is enabled again. Next it clears the faults, connects a second time and expects link.connected within the timeout, with no new messages and the setup pane the only one visible. It also fixes sim_.requestCount(kIdentify) at 12, so a stray leftover thread that sends extra identify requests would show up.